The command-line settings path assembles its own quick-setting JSON, spelling out every wire key ("Ipaddr", "WlanKey2g", "SchdReboot", "Action" and so on). It also keeps its own copy of the field checks. As a result, the protocol's key names and validation rules live in several places and can drift apart from what the GUI and the rest of the tool send and check. I want the command line to describe a settings change or a password change as typed data, to use the same validation as everything else, and to leave the exact wire format to a single place.

Today `SettingsRequest::check` validates the command-line values with helpers private to this file. `addressError` covers the IP and gateway, an inline test covers the mask, `ssidError` covers both SSIDs, and `keyError` lets an empty key pass as an open network. The first error found is the one returned. `SettingsRequest::build` then writes a `QJsonObject` directly. It always sets "AuthPassword", sets "Ipaddr" only when the address differs from `currentIp`, inserts each optional field under its wire name with numbers turned into strings, and ends with "Action" = "QuickSetting". `passwordChange` builds a similar three-key object by hand.

The problem is duplication. The codec now has `JsonCodec::quickSettingRequest` and `passwordChangeRequest`, which write exactly these keys from a typed `QuickSettingsRequest` or `PasswordChangeRequest`. The tests also work on typed requests (`appliedTo`, `forGroup`, `hasSettings`) and no longer on raw JSON. A command-line path that still writes its own keys would be a second source of truth for the wire format. The same goes for validation: if this file keeps its own checks while a shared `quickSettingsProblemText` exists, the two sets of rules will diverge.

So I add one local converter, `fromValues`, which maps `CliArguments::SettingValues` field by field onto a `QuickSettingsRequest`: name, ip, mask, gateway, the 2.4 GHz and 5 GHz ssid/key/channel/txPower, and the reboot schedule. `check` becomes a call to `quickSettingsProblemText` on that request. `build` starts from the same conversion, sets the password, and drops the IP when it equals `currentIp`. That keeps the old rule that an unchanged address is not sent. `passwordChange` returns the pair as a `PasswordChangeRequest`. I could instead keep the JSON here and call the codec from inside `build`. Returning the typed request is better, because callers can then use `appliedTo` or `forGroup` on it before anything is serialised.

Several behaviours must carry over, and some of them live in the shared checker, which needs a look. An empty key must still mean an open network and not an error. An empty SSID or address must still report an empty value. The mask must still be checked for both address form and mask validity. The order of checks decides which message wins when several fields are wrong, and it should stay IP, mask, gateway, 2.4 GHz SSID and key, then 5 GHz SSID and key. On the wire side, `actionRequest` still always writes "AuthPassword" and "Action". Optional fields are written only when present, and a present but empty text such as the name or a key is still sent as an empty string, just as `insertText` did.

Every caller of `build` and `passwordChange` now receives a typed value instead of a `QJsonObject`. Each one has to pass it through the codec before sending, and probably through `appliedTo` where the old code recorded the device state from JSON. The header's return types change with this. The JSON includes and the helpers `insertText`, `insertNumber`, `addressError`, `ssidError` and `keyError` can all go. `passwordError` stays, because the password checks still use it.

Tests should pin the wire output. Only the fields a request carries should appear, numbers should be written as text, an empty key should be written as an empty string, and "AuthPassword" and "Action" should always be present. A `build` test should show the IP is dropped when it matches the current address and kept otherwise. A `check` test should return the same message as before for an invalid mask, a bad gateway and an empty SSID, and no error for an empty key.